How a text run's effective formatting is worked out (family, point size, bold, italic, underline, with the field's base font filling in what the run leaves unset) is written out again in several places: the main form, the rich text field and the PDF export. The copies can drift, so that a size shown in the toolbar, a size change made by key, and a size written to PDF may disagree. That rule should live in one place and every caller should use it. The main form should also drop small wrappers that add nothing.

Today the main form's MainBox_KeyDown walks each fragment of the selection and works out its size inline. It takes the base font's pointSizeF once, then for each fragment it uses fontPointSize if the char format has the FontPointSize property, and falls back to the base size if not. The same test is copied in RichTextField::selFontSize and in the PDF layout. Bold, italic and underline follow the same shape there too. The family rule (an uninstalled-family property first, then fontFamilies, then the base family) already lives as formatFamily next to the field. This form is probably not its only user.

I am moving these rules into a separate formatting unit. For the size that means effectiveSize(format, base), which takes the whole QFont rather than a bare double. That matches the signature the bold, italic and underline helpers need, so in KeyDown I keep a QFont base outside the loop and call effectiveSize(f.charFormat(), base). The fallback stays the same: a run with no point-size property takes the base font's size.

While here I also drop two one-line indirections. frmMain::settingsPath only returned settingsFilePath(), so Form_Load calls settingsFilePath() directly, and the header declaration has to go too. DocumentSource's hand-built u16string_view over piece_ becomes uview(piece_). I assume uview views the QString's UTF-16 data and size the same way; that needs a look. A test should pin two things: in the key-driven size change, a run with an explicit size keeps its own value as the start point, and a run without one uses the base font's size.